The code across the project is not laid out consistently. Some long lines run past the line limit, empty constructor bodies are written several ways, and trailing comments are aligned by hand in some places and not in others. Bring all of it under one mechanical style so reviews show only real changes.

In this file, the declaration of `DeltaBuilder::modify` sits on one line that runs just past the limit the rest of the project seems to keep, near 120 columns. The delegating default constructor of `InProcessServer` puts its empty body `{}` on the same line. Other files share both choices. Some write empty inline bodies as `{}` with no space, and some align trailing comments into columns with extra spaces. I want the formatter's output to be the single rule, not whatever each author chose.

For that reason I run the formatter over the whole tree and do not hand-edit this one file. I wrap the `modify` parameters with a continuation indent aligned to the opening parenthesis. I also give the out-of-line constructor body its own braces on separate lines. Nothing here should change behaviour. `modify` still pushes an `rsModified` entry and returns `*this`, and the default constructor still delegates with an empty backend pointer. The check that matters is that the existing tests build and pass unchanged, and that a second formatter run leaves the tree as it is.